The key-stroke code still names its private data members with a lowercase "f" prefix: fKey, fShift, fKey2, fShift2, fCommand, fOwner and fItems. Other parts of the editor, such as the undo list, are moving to a capital "F" prefix. Two conventions side by side make the sources harder to read and to search. The key-stroke table should follow the same naming as the rest. Nothing may change in behaviour, in the public accessors, or in the error raised for duplicate shortcuts. Some formatting in the file is also out of line with the formatter and should be brought back to its output.

At present TKzEditKeyStroke keeps its key, shift state, optional second key and shift, command and owning table in members prefixed "f". TKzEditKeyStrokes keeps its owner and a vector of unique pointers in fOwner and fItems. The editor's undo list is being moved to FItems, FMaxUndo, FLockCount and similar names, and the control's facade already uses FView and FHost. This file is one of the last places that still mixes the two styles. The fix is a pure rename. It adds no new behaviour, so no new abstractions are needed.

The members are private, and their accessors (Key, Shift, Key2, Shift2, Command, Collection, Owner, Count, operator[]) are declared inline in the header. So the rename runs through both the header and this source file at once. Anything outside that goes through the public accessors is unaffected. The one extra reach-in is TKzEditKeyStrokes, which is a friend of TKzEditKeyStroke and writes s.fCommand, s.fKey and the rest directly in AddKey. It also reads s->fKey and similar fields in Assign and in the FindKey, FindKeySequence and FindCommand loops. Those uses have to change in the same step. I still need to check whether any other friend or test touches these fields by name.

I keep the logic of every function as it is. SetShortCut and SetShortCut2 still only check for duplicates when the value is non-zero and the stroke has an owner. They still compare against every other stroke's pair of shortcuts and throw EKzKeyError with SKzEditDuplicateShortCut. FindKey still masks shift with ssModifierMask and requires the second key to be 0. FindKeySequence still masks both shift states. Assign still returns early on self-assignment before it calls Clear. A rename slip is the main risk, for example FKey2 where FKey belongs, or FShift where FShift2 belongs, so I keep the pairs straight in each comparison.

I considered going further: giving AddKey a constructor taking all five fields, or turning the Find* loops into range-fors. That would mix a behavioural-looking change into what should be a mechanical one and make review harder. So I leave the code shapes as they are and only change identifiers.

Running the formatter after the rename realigns the kKeyNames table columns. It also re-wraps the InvalidValue string concatenation in ReadList. Both are whitespace-only changes. The table entries and the message built for an invalid command value stay the same. The beginning of the TranslateKey declaration in the header is also rewrapped; I'll see where the formatter lands.

For tests, existing ones should pass unchanged. The ones worth having cover these cases:
- SetShortCut throws on a duplicate pair in an owned table and in a temporary table alike.
- Clearing a shortcut to 0 never throws.
- FindKey ignores two-key entries.
- FindKeySequence matches on both keys and masked shifts.
- Assign copies all five fields and is a no-op on self.
- ReadList still reports an unknown command name with the quoted value and the path in parentheses.